The version strings baked into the resources and printed by the command-line tool are hand-typed and can drift from the project's declared version. The CLI's --version prints a four-part "0.1.1.0" instead of the package version "0.1.1". Versions should come from one source.

Right now this strings header hard-codes TR_VERSION_TEXT as "0, 1, 1, 0" and TR_VERSION_DOTTED as "0.1.1.0", next to the description and company strings. Nothing ties them to the version the build system knows, so a release bump means remembering to edit this header too. I'll take those two macros out of here and include a header made from the project's version (tr_version.h), which provides TR_VERSION_TEXT and TR_VERSION_DOTTED. The resource compiler and the code still read the same names, so the version resource keeps compiling. The description string still says "v1.10" and stays hand-kept.

The CLI should print the plain package version, not the four-part resource form. So CliVersionText switches to TR_VERSION_PACKAGE, which the generated header probably also defines; I still need to check that. The CLI options test then expects the output to start with "tr520-cli 0.1.1\n" and still to contain the description string. I also need to make sure the generated header exists before the resource file and the sources compile.